When a relay port is stopped, for example on a config reload that removes or changes its section, the stop can take a long time if the converter on the other end has gone silent. The relay thread keeps sitting in network waits until every attempt times out. Stopping a thread should end its pending network waits at once and treat them as time-outs, so that reloads and shutdowns stay prompt.

Today `WaitFor` polls only the one socket descriptor. It wakes on an event or when the deadline passes, and EINTR handling retries. Nothing outside the socket can cut that short, so a relay thread that is told to stop has to wait out its deadlines. My plan is a per-thread interrupt descriptor held in a `thread_local`. The stopping thread names its stop event there. `WaitFor` then polls it as a second entry, and only when it is set (`>= 0`). If the interrupt is readable, `WaitFor` returns 0, exactly as on time-out, so callers need no new result to handle. I prefer a thread-local over passing a descriptor through every call. The waits sit deep under the socket helpers, and threading a parameter through all of them would touch many signatures. I also add `NetworkWaitInterrupted()`, a zero-timeout poll. With it, retry loops can stop starting new attempts once the stop event has fired, rather than trying again only to be cut short.

There are edge cases. The interrupt is checked before the socket's revents, so a stop wins even when data is also ready. A descriptor of -1 keeps the old single-entry poll. The relay thread probably has to install its stop event at start and clear it on exit; I still need to look at that. For the same goal, the port set should terminate all the affected ports first and only then wait on each. That way one slow port does not delay the others.

Tests should pin down three things. A wait with a readable interrupt returns 0 well before its deadline. `NetworkWaitInterrupted` is false when no descriptor is set. Socket events are still reported when the interrupt is idle.